The test that closes the main form while the decoder link waits on the passing callback no longer reaches that wait. Crossings during a running heat no longer need the main thread. Only a crossing that may autostart a heat on an empty track still does. The test must keep covering the close-without-hanging case.

Right now ClosingWhileTheLinkWaitsOnThePassingCallbackDoesNotHang seeds karts, starts the harness, presses F5 to start a heat, and then sends a passing record for kSodi. Its premise is that the link then blocks in the passing callback with nobody serving it. With the other work, a running heat's crossings probably no longer ask the main thread at all. After F5 the link would not block, and the test would pass without testing anything. The path that still asks the main thread is a crossing with no heat on the track, when it may start one.

So I drop the F5 press and set the "autostart" preference to "1" before h.start(). The same passing record then sends the link to the main thread for the autostart decision. I leave the deadline check and the rest of the test alone. I add a short comment explaining why autostart is on. The test should still show that closing returns within test::kDeadline while the link is blocked. I still need to confirm setPreference takes effect when it is called before start.